Splitting a card's "P/T" text into a whole-number power or toughness is written out twice: once in the query matcher and once in the card list's sort key. Each parses the slash and trims on its own. One shared definition is wanted, so that filtering and sorting always read power and toughness the same way.

Today the query code has a file-local PowerToughnessPart. It finds the '/', returns none if there is no slash, and otherwise runs ParseInt over the trimmed left or right side. The sort model's PowerToughnessKey repeats the same find, substr and Trim steps inline. I want to declare this once in the card header, as PowerToughnessSide(pt, toughness), next to IsPowerToughness, and define it with the other card helpers. The header then needs <optional>. Both callers switch to it and the local copy goes away. The sort key still checks for the slash itself, because it ranks "no slash" (1<<40) after "non-number side" (1<<32), and the shared function returns none for both cases.

The edge cases are no slash at all, a side like "*" or "1+*", and padding around the slash. A test should check "2/3" for each side, " 4 / 5 ", "*/2" giving none for power and 2 for toughness, and text without any slash.